A click in a field's trailing area should select that field all the way up to the area's last column, and a click one column past it should select nothing. Today this edge is not reliable and is not covered by any test, so a click at the boundary can land on the wrong field.

A field's clickable extent runs from its first value column through the end of its trailing area, whose width is TrailWidth. For field 1.2 on screen 1 with TrailWidth set to 4, the value sits in columns 4 to 8 and the trailing area in 9 to 12. The risk is an off-by-one at the right edge: treating the end as exclusive loses column 12, and treating it too loosely catches column 13. I would rather check this one bound in the hit test than widen the area by a column and hope, since a neighbouring field could start right after it.

The test pins both sides. It queues a click at row 2, column 13, then one at column 12, presses F10, and runs. The stored fields from the hooks should then be "1.1", "1.1", "1.2". The click past the area changes nothing, so field 1.1 is stored again. Only the click on column 12 reaches field 1.2.